The view's context menu has no way back to what I worked on before. Every time I want an earlier session or picture, I have to browse for it again in the file dialog, even if I had it open a minute ago or in yesterday's run. I'd like an "Open recent" entry under Open that lists the last sessions and pictures I opened or saved, newest first, each only once, and kept across restarts. Files that have since been moved or deleted should still show but be greyed out, so the list makes sense without offering dead entries.

Today `ViewMenu::show` builds the menu lazily on first use and adds open, paste, reload, open-level and save-session actions in one go. Nothing records which files were used. `ViewMenu::open` calls `openSession` and reports errors or notes. `showSaveDialog` calls `saveSession` and only reacts when saving fails. So the only memory of earlier files is whatever the file dialog happens to keep, and that is the gap to fill.

The list has to outlive the process, so it belongs in `QSettings` under one key holding a string list, not in a member of the menu. A default-constructed `QSettings` needs an organization and application name to know where to store things. The application name is already set, but I also set an organization name in `main`. Keeping the list only in settings means every window reads the same list, and I don't have to sync an in-memory copy.

For recording, I need one small helper, `remember`. It turns the path into an absolute one so the same file reached two ways is stored once. It drops any earlier copy, puts the path at the front and caps the list at a small constant of eight. I call it from three places: after a session opens without error, after a save succeeds, and when `Session::pictureChanged` fires. I use the signal for pictures rather than the open dialog because pictures probably reach the session by more than one route, and the signal covers all of them. A pasted picture has no path, so I only remember when the session has a picture and `picturePath()` is not empty. A failed session open or a failed save must not be added. For open, I gate on `opened.error` being empty, so a partly restored session with notes still counts.

For showing the list, I refill the submenu on every `show`, not once at build time. Files can vanish between uses, and another window may have added entries. The submenu itself is created once, right after Open, and the rest of the actions keep their order. Each entry shows the path with native separators and opens it through `open(path)`. That is the same route a chosen file takes, so sessions and pictures are told apart in one place. An entry is disabled when `QFileInfo(path).isFile()` is false. The whole submenu is disabled when the list is empty, rather than showing an empty popup.

One edge case: re-opening a file that already sits somewhere in the list moves it to the top rather than adding a duplicate. Disabled entries stay in the list, so a file that comes back becomes usable again. They only fall off as newer files push them out past the cap.

Tests must not touch the real user settings. In the window test's `initTestCase`, I point native user-scope settings at a temporary directory. Then, in the sessions test, I rename a session file that was saved earlier and open the menu. The first two entries of "Open recent" should be that session marked as gone, followed by the sample picture. That pins down the order, the recording on save and on picture load, and the greying of missing files.